When a recovered file belongs to a volume whose position on disk is only guessed, its guessed sectors can overlap a file of another volume, such as a deleted file, and take sectors from it. Each file should keep its own sectors, with no loss to a volume that nothing places.

The test EachFileStandsInItsOwnVolumeAndLosesNothingToAnother already covers two cases separately. One is a lone deleted a.bin in the default volume. The other is a record of 4096-byte clusters that nothing places, whose b.bin comes out under guest4k + "Other lost files" with the guessed flag. It never puts the two together. When an unplaced 4096-byte volume is assumed to start at the same origin, b.bin's clusters map to sectors 400-415. Those overlap the deleted a.bin's sectors 400-403. If sector ownership is tracked across volumes, the guessed file probably wins those sectors, or marks a.bin as overlapped, and a.bin loses data it truly owns.

I want a case that pins down the intended behaviour. b.bin still shows up in its guest volume with its guessed flag. a.bin stays in "Other lost files" with kSpc sectors per cluster and kNoFlags. A guess about where an unplaced volume lies should not claim sectors in the volume we actually know. The code that assigns or reserves sectors probably needs a look so that files of an unplaced volume are kept out of the shared claim map.